The served bucket of the bucketed Dijkstra queue is kept as a binary heap, so every pop, and every discarded outdated entry, pays a logarithmic sift even though the bucket is narrow and most of its entries are already in order when it is loaded. Pops of the served bucket sit on the propagation hot path, so this overhead matters. I want popping and skipping to be as cheap as possible, with the pop order unchanged: (distance, Node::TieBreakLess), exactly what an ordered set of the live nodes would give. Geodesic results must stay the same.

Today, when a node is queued into a bucket at or behind m_servedBucket, it goes into m_served with push_heap under HeapOrder. QueuePop reads front() and calls pop_heap before pop_back. QueuePrepareTop does the same pop_heap dance for every outdated entry it discards, and when it pulls the next non-empty bucket out of the circular array it calls make_heap. RunPropagation prefetches m_served.front() as the likely next node. So every removal costs a sift-down, and that includes the removal of entries that are only dropped because they are stale.

The served bucket is one bucket of width w, so it is small. Entries that land in it while it is being served are nodes whose distance is within that same narrow band, and they are few. That suggests a different layout: keep m_served fully sorted with the entry that pops first at the back. A pop then becomes a plain pop_back, and so does skipping a dead entry. QueueTopDistance and the prefetch read back() instead of front(). Loading a bucket becomes a single std::sort with HeapOrder. HeapOrder is the comparator that puts the first-popping entry at the heap front, so sorting ascending by it puts that entry last, which is the order I want. An insertion into the served bucket becomes a short insertion sort from the back. I start at the end and shift entries right while the entry before the slot precedes the new one, then drop it in. New entries usually have distances close to what is being popped, so they settle near the back after few moves.

I considered keeping the heap and only tuning it. That still pays a logarithmic cost on every pop, and the point is to make the common operation constant time. A linear insertion cost in the worst case is acceptable because the bucket is narrow by construction and insertions into it are the rare path.

Correctness depends on the insertion comparison matching HeapOrder exactly, including ties broken by Node::TieBreakLess. I need to check that Precedes exists and is a strict ordering consistent with HeapOrder. If it is not, equal-distance nodes could pop in a different order than after a sort, and the header comment's promise of exact ordered-set order would break. Outdated entries keep their old distance and are still recognised by IsLive at the back, so they are skipped in order. The m_queued accounting is unchanged.

The name HeapOrder no longer describes a heap. I leave it alone for now but update the header comment and the m_served member comment to say the served bucket is kept sorted with the first entry last. I also need to look for any other front() reads of m_served that should become back().

A test should pin down that pop order equals an ordered set's order. It should cover several nodes at equal distance to exercise the tie-break, a node whose distance drops while its bucket is being served, so that an insertion and a stale entry coexist, and insertions at both ends of the served range. It should also confirm that the propagated distances and the final reached distance are the same as before.